The uploader reads hub replies without any bound. A 401 or 503 answer is judged by its status alone, yet its body is still received to the end, so a slow or endless body holds each file until the request limit runs out. A 202 body is buffered with no size cap, so an oversized or endless one grows memory until the timeout. Non-202 answers should be settled as soon as their status is known. A 202 body past the hub reply cap should count as a bad answer, with its own clear error, and the file should be retried.

Right now the write callback, collect_reply, appends to a plain std::string only when the status is 202. For every other status it still returns size * count, which tells curl to keep reading. So a 401 or 503 whose body trickles or never ends ties up the transfer until request_timeout cuts it. For a 202 the string grows without limit. The status is already known when the callback first runs. Returning 0 on non-202 aborts the transfer at the first body byte, and the existing status-only handling of 401/503 and the rest still works because upload_file looks at status before sent.

For the 202 I'd rather reuse the shared capped reader, collect_reply_body with ReplyBody (with its too_large flag and reply_too_large_text()), than write a second cap here. That keeps the limit and the message in step with the other hub calls. When the cap trips, curl reports a write error, and a generic curl error string would hide the cause, so the 202 branch should check reply.body.too_large and use the cap text instead. The parse step then reads reply.body.text. The comments about bodies being "never looked at" need updating to say the transfer stops at the first byte.

The tests should run with a request limit the run never reaches. That way passing proves we did not wait on the body. Endless 401 and 503 bodies should still give AUTH_FAILED and a queued SERVER_BUSY row. For 202, a body of exactly kMaxReplyBody should be accepted, and one byte more or an endless body should be retried with "bad hub response: the reply is larger than 2 MiB", UPLOAD_ERROR, and a delay of 5.